When tarnwick-host runs keys in repeat mode, with --repeat and --concurrency, its results can only be read as human-oriented text. Scripts and benchmarks that drive the host need machine-readable output here, just as --check-setup already offers. The --json option should work with --repeat as well.

Right now HostArgs::json documents --json as valid only with --check-setup, and the usage comment at the top of the file agrees. The repeat mode, --repeat N with --concurrency C, therefore prints only plain text. That is awkward for anyone who collects timing or result figures from many runs. The flag and the field already exist, so I mean to reuse them and give --json a second meaning under --repeat. A separate repeat-only option would just duplicate what is already there. The usage line should nest --json inside the --repeat group, and the field comment should name both modes.

The code outside this file still needs checking. The argument validation probably rejects --json unless --check-setup is given, and that check has to relax so --repeat is accepted too. Plain key runs without --repeat should still be refused. The repeat reporting path then needs a JSON emitter. Tests should cover three things: --json with --repeat parses and gives valid JSON, --json alone with keys is still an error, and --check-setup --json behaves as before.